A dataset lets a record post even when a field marked as required is still null. The post should be refused with a database error naming the dataset and the field, reported through OnPostError like any other post error. The record should stay in its edit or insert state so it can be fixed and posted again. Autoincrement fields are numbered by the store and must not trip the check.

Today a field definition can carry a required flag, but posting ignores it. Post runs InternalPost through CheckOperation with OnPostError, then returns to browse. A concrete dataset overrides InternalPost and stores the buffer without looking at nulls. I want the check in a base TDataSet::InternalPost that descendants call first. That way the refusal is raised inside CheckOperation, reaches OnPostError and leaves the state untouched. A separate check before CheckOperation in Post would not reach OnPostError. The base check walks the fields. It raises the FieldRequired message with the field's display name when a field is Required, is of kind fkData, is not ftAutoInc, and is null. Calculated and lookup fields have no stored value, so they stay out of the check.

The vector test dataset needs AddColumn to accept a required flag and pass it into FieldDefs().Add. Its InternalPost must call the base first. The test builds a dataset named Guests with a required autoincrement ID, a required CODE and an optional NOTE. It appends a record, sets only NOTE and expects the post to throw. It checks that OnPostError saw "Guests: Field 'CODE' must have a value", that the state is still dsInsert, and that no row is stored. After CODE is filled in, the post should succeed and store one row.